The GUI test suites for the settings pages and the spool manager each carry their own small helpers for the same chores: building a wxArrayString from a brace list, selecting a radio button and sending its event, reading a field's text, and checking whether a control is enabled. The GPS page test has its own `Paths` and `SelectRadio`, the spool manager test has `Files`, and the misc and keelpost page tests repeat the same radio-button code. The copies differ slightly from one another. There should be one shared set in the common GUI test support so that every page test uses the same behaviour.

Right now the GPS page fixture defines a static `Paths` that turns an initializer list of wxString into a wxArrayString. It also defines a static `SelectRadio` that sets a radio button, builds a wxEVT_RADIOBUTTON event with SetInt(1), and processes it. MiscPageTest has the same code under the name `Select`. KeelpostPageTest writes it inline and never calls SetInt. SpoolManagerTest's `Files` is a copy of `Paths`. Another test header already has a `Strings`, but it takes `const char*` items, so tests that build paths by concatenating wxString values can't use it. That is probably why each fixture wrote its own copy.

My plan is to move one version of each helper into the shared GuiTest support header next to `Choose` and `ThenOK`: `SelectRadio` with an ASSERT_NE null check, `FieldText`, `Enabled`, and `Strings` taking `std::initializer_list<wxString>`. Using wxString for `Strings` matters. Calls like `dev + "/ttyS0"` produce wxString, and plain string literals still convert to it, so the existing `Strings({"..."})` callers should keep compiling. Those callers still need a look to be sure nothing depends on the `const char*` overload. The header also needs `<wx/radiobut.h>` and `<initializer_list>`, and those includes can then be dropped from the files that no longer need them. While editing ThenOK, I'll pull its body out into a reusable `WorkThenPress` step that takes the end button as a parameter.

In the GPS test, I'll delete `Paths` and `SelectRadio` from the fixture and replace the calls with the shared `Strings`. Any `SelectRadio(page, id)` calls further down will pick up the free function with the same signature. One edge case: the shared `SelectRadio` uses an ASSERT, so it must return void. It does. The tests themselves should assert exactly what they asserted before: the choice lists, the selected ports, and the baud rate.